When the network variant decides whether a text holds a number, it accepts more than plain decimal. "0x10" comes out as the number 16. A text with a NUL byte in it, such as "12" followed by NUL and more characters, is read as 12 because everything after the NUL is ignored. Such texts should stay words. Only decimal numbers should count: an optional sign, digits with an optional point, an optional exponent, and spaces around them. This keeps the typing of received values predictable and in line with the program's other number conversions.

Today ReadsAsNumber skips leading spaces, hands the C string to std::strtod, skips trailing spaces, and accepts the text if the end pointer lands on the terminator and the value is finite. That has two faults. strtod's grammar is wider than decimal, so hexadecimal passes. Working on c_str() also makes an embedded NUL look like the end of the text. The finiteness check already rejects "inf" and "nan", but only by their value, not by their form. Checking the end pointer against text.size() would fix the NUL case, but hex would still pass. So I would rather state the grammar myself.

I will trim the text to its outer spaces with find_first_not_of and find_last_not_of; an all-blank text is not a number. Then I take an optional sign, then digits, then an optional point followed by more digits, and require at least one digit in total. That means "." and "+" fail, while "1." and "-.5" pass. An exponent letter, E or e, needs at least one digit after its optional sign, so "1e" and "1e+" fail. Anything left over fails, and that includes a NUL, a tab or any letter. A small SkipDigits helper keeps this readable. Only blanks count as padding, as before.

For the value I use DecimalValue from the conversions module, not strtod. That probably keeps the result in line with how the rest of the program reads decimals, and it leaves the locale out of it. I keep the isfinite check for exponents that overflow. What DecimalValue does on overflow still needs a look. Tests should pin down that "0x10", "12" followed by NUL and "12abc", "1e", "." and "inf" read as words, and that " 1.5e3 ", "-.5" and "7." read as numbers with the right values.